On a decibel parameter, the minus-infinity display text is refused when it comes back with its unit attached. Hosts send back the exact text they were shown, label included, so a user who accepts "-oo dB" unchanged gets an error. That text should be read as the bottom value. A different unit after the word, such as "dBm", must still be refused.

Today sameWord skips leading spaces and compares the word without regard to case. After the word it accepts nothing but trailing whitespace. So parseDisplay accepts "-oo" for a Decibels parameter but refuses "-oo dB", even though that is what the host got from the display with its label. Numeric texts like "-3 dB" are already read, so the failure is only on the minus-infinity word. I'll give sameWord an optional unit that it may accept after the word, with spaces on either side, and then require the end of the text. The parseDisplay call passes unitLabel(ParamUnit::Decibels) so the label stays defined in one place. I'll keep the default as nullptr so other callers keep their strict behaviour. I'll also move the whitespace skipping into a small helper, since it is needed three times now.

There is a trap here: the unit is matched as a prefix, so in "-oo dBm" it matches "dB" and leaves "m". The end-of-text check still refuses that, which is the behaviour I want. Tests should cover "-oo dB" accepted and "-oo dBm" refused. A broader test should walk every parameter and check that the text with its label reads back to a value that displays the same text again.